The screenshot program already captures the level map on its own, in its standalone view with various levels and zoom levels. It has no picture of the map as a user meets it inside the main window, docked beside the report. The map is now reachable from the Structure menu, so the documentation needs an image of that: the main window with the demo level open, all details listed, the map docked, and a hall sector clicked so the report shows the matching line.

Today the screenshot program's main calls Shoot for each standalone LevelMapView. These cover the demo level with a height band and the 300-room level, plain and zoomed. Every one is a bare view. None involves frmMain, its docks, or the report. I want one more capture that builds a real frmMain from an AppState whose ProgramFolder is the output folder and whose TileFolderOverride is a tiles subfolder there. It opens the demo level, lists every detail, shows the map dock, and clicks into the hall. The window is set up by hand and grabbed, not pushed through Shoot.

The main window remembers its dock layout in QSettings. A screenshot taken from a developer's real settings could come out different on each machine. So I enable QStandardPaths test mode and clear QSettings first, the same way the level map test's initTestCase does, so the capture starts from a first-start layout where the dock is hidden. I show the dock through LevelMap().ShowAction(), which is the same path a user takes with Ctrl+M. Then resizeDocks widens it to 760 so the map is readable next to the report.

The demo level has to exist as a file for OpenLevel, so I write Build(DemoLevel(2)) to demo.dm2 in the folder. After GetAllDetails and an event pass, I call FitToWindow and click at WorldToScreen(2.5*1024, 2.5*1024). That should land in the hall, which is the same point the main-window test clicks. If the window fails to expose, I only warn, because a screenshot tool should still produce its other images. The new includes for frmMain, LevelMapDock, QSettings, QStandardPaths and QDockWidget come with this. Correctness of the click-to-line behaviour is pinned by the separate test.